The bench programs each build the same "current" Gantt bar by hand: a mid rectangle of shape 1, a filter, and a label on column 132. Every copy pulls in the layout headers it needs for that. The offscreen painter has also moved out of the app namespace, so every bench that writes app::OffscreenPainter now fails to compile.

I want the activity table bench to build again against the painter's new home. It should get its chart bar from the shared bench helper instead of its own copy, so that all the benches draw the same bar and a change to it happens in one place.

The activity table bench paints the table and its Gantt chart side by side through an OffscreenPainter. PaintBoth, PaintPanes, Run and main all name the painter as app::OffscreenPainter. PaintPanes opens by adding a "current" bar to the layout's GanttBarSet, keyed on columns 82 and 70. It sets a GanttBarShape mid_rect with shape 1 and a FilterSelection(0) filter, and adds a label on column 132 at kLabelRight. That block is why the file includes FilterSelection.h, GanttBarSet.h and layout_records.h.

The painter now lives in the varnholt namespace instead of varnholt::app. The print bench's main already writes varnholt::OffscreenPainter, and the drawing backend's namespace drops the app level. So app::OffscreenPainter no longer resolves. Since the bench code sits inside varnholt, the plain name OffscreenPainter is enough in all four places.

For the bar, the pane paint bench has the identical block in ShapeLayout and switches to bench::AddCurrentBar, which takes the GanttBarSet. I'll call the same helper with *layout.GetGanttBars() and include bench/bench_chart.h. The three layout headers can then go, though I should check that nothing else in the file still uses FilterSelection or the layout_records types before dropping them. I'll keep the helper call where the block was, ahead of the timescale unit setting, so the bar exists before the chart is bound. The pane paint bench also gains ListTable and RunWithDisplay. This bench's table setup and its main loop look different in the parts I'm changing, so I'm leaving those alone rather than forcing them in.

The main risk is that AddCurrentBar builds a different bar than this bench used to. If it does, the paint timings here stop being comparable with earlier runs. The pane paint bench's old block matches this one field for field, so the helper probably reproduces it, but I'll read it to be sure. To check the result, build every bench target so any leftover app:: reference shows up. Then run this bench on a generated XER file and confirm the chart still draws bars with their labels and a primitive count close to before.